The exit dialog decides too much for itself. It keeps its own static record of the open dialog, finds the running scene, adds and removes itself, and pauses or resumes the game by reaching into the current game directly. As a result, the flow owner, which is meant to be the only unit that knows play and dialogs together, does not actually own that dialog's lifetime or the pause. The exit dialog should report to the flow the way the settings panel is being moved to do. Showing, dismissing, asking which dialog is open and pausing would then all go through the flow.

Today ExitDialog::show finds the running scene and refuses to open if s_current already holds a dialog. Otherwise it creates one, pauses the game through Game::current, records it in s_current and adds it to the scene. dismiss reverses those steps. The destructor clears s_current if it still points at this dialog. The Continue button checks whether this dialog is the recorded one and either calls dismiss or removes itself and unpauses. Every step depends on static state, and every step but the destructor depends on Game directly. Meanwhile GameFlow only toggles between the static show and dismiss.

I want the flow to hold that state. GameFlow is being reshaped to own a FlowHost that it binds handlers into, and to hold weak references to the dialogs it opened. So the exit dialog receives the host at create time and keeps it in _flow. The static show and dismiss become thin forwards to FlowHost::get() calling openExit and closeExit. getCurrent asks the host for its exitDialog and casts the result. The opening logic, meaning the duplicate guard, the scene check, pausing and adding the child, moves into GameFlow::openExit and closeExit. Keeping the static forwards means existing callers stay unchanged. Once the flow clears its weak reference, the destructor bookkeeping has nothing left to do. The settings panel gets the same treatment, so both follow one pattern.

Continue needs care because the dialog may not be the one the flow tracks. If _flow is null, which is probably a dialog created outside the flow, it only removes itself and touches no pause state. If the flow's exitDialog is this dialog, closeExit handles the removal and, probably, the unpausing. Otherwise it removes itself and calls pauseRun(false), as the old fallback did. I still need to confirm that closeExit resumes the run, so the matching path doesn't leave the game paused.

Tests should check four things. show twice opens only one dialog. dismiss removes it and resumes the run. Continue on the tracked dialog clears getCurrent. A dialog created with a null host can still close without touching the game. Other callers of isShown or s_current also need a look.